The source store test that checks files outside the captures folder are never deleted cannot run where symbolic links are unavailable, as can happen on Windows. It creates a symlink unconditionally, so it fails instead of testing anything. The test should still check the edited, dotted and windowed cases on such systems. It should check the symlinked capture only where links can be made.

Right now FilesOutsideTheCapturesFolderAreNeverDeleted calls fs::create_symlink to put link.jpg in the captures folder pointing at precious.jpg outside it. It then adds a fourth source, linked, whose path is that link, and at the end it expects fs::is_symlink on the link to still be true. Where links cannot be created, create_symlink probably throws and the whole test errors out. That loses the edited, dotted and windowed checks, which do not need links at all. The installer tests are gaining guards on ::kavelo::testing::kHaveSymlinks from the common test headers, so I will use that same flag here rather than detecting the capability locally.

I don't want GTEST_SKIP the whole test the way the installer tests do, because most of its assertions are independent of links. So I will make three things conditional on kHaveSymlinks: creating the link, adding linked to state.sources, and the final is_symlink expectation. I will build state.sources from the three always-present sources and push_back linked only when links exist. The checks that outside and the sibling image survive and that windowed's own image inside captures is deleted stay unconditional. Since linked.path is only assigned, never read, on systems without links, nothing in the store sees a path to a missing file.